The status-line, device-list and advance-position calls on the window-facing interfaces use capitalised names, unlike the lowerCamelCase member style elsewhere, such as statusText. Rename them to match so the interfaces read consistently, with unchanged behaviour, and keep every implementer and test building.

Today StatusLine declares ShowStatus, DeviceListSink declares AppendDevice, and ProgressSink has a default AdvancePosition that reads the position and sets it delta higher. TfrmMain, the console Printer, the queued hand-off classes, NoStatus and the test recorders all override them. I am renaming only these three to lowerCamelCase. SetMax, SetPosition, GetPosition, SetMessage and StepPosition keep their names for now, since widening the rename would touch far more call sites. A shim that forwards the old names is an option, but it would leave two spellings in place. Every override is marked override, so any implementer I miss fails to compile instead of silently becoming a new virtual.

In this helper, RecordingStatus and RecordingDevices take the new names. The Journal classes in both test files call up into them through qualified names, so those calls have to follow. So do the FailingDevices override and the HandOff tests that call queued.advancePosition and status.showStatus. The lambdas in QueuedStatus and QueuedDevices also call the target by name and need updating. The existing tests should pass unchanged. They cover the ordering of queued calls, the advance that reads the window's position when it runs, and the blanked status line after a listing error.